Grid cells and header sections in the 3D grid style each draw their own raised bevel: light lines on the top and left, dark lines on the bottom and right. The cell draws it one pixel wide and the header two pixels wide, but the drawing logic is copied in both places. The bevel should be defined once, so the two stay consistent and any future change to the look only has to be made in one spot.

Today `Grid3DDelegate::paint` draws a one-pixel bevel inline. It uses `QPalette::Light` for the top and left edges of the cell rect and `QPalette::Dark` for the bottom and right. `Grid3DHeader::paintSection` repeats the same four lines inside a loop that runs twice, insetting the rect by k on every side. That gives a two-pixel bevel, and it is wrapped in save/restore. The only difference between the two is the width. I'll move the header's looped form into a static `DrawRaisedEdges` on `Grid3DDelegate`, taking the rect, the palette and the width. The cell calls it with width 1 and the header with width 2. The header already includes the grid's own header and can include the delegate header. A static member fits better than a free function because it sits next to the existing static helpers `CheckBoxRect` and `FocusRect`.

With width 1 the loop only runs at k = 0, so the cell's lines match what it drew before. The helper does its own save/restore. In the cell this is nested inside paint's existing save/restore, which is harmless. Pen state after the call is unchanged in both places. The focus frame is still drawn after restore, inset inside the edges. A test should check that the pixels along the cell and header edges are the same as before, for both widths.